When the mode changes, the distribution pattern should follow where the monthly figure really came from. Today a figure typed over a chosen one still carries the old entry's caption and pattern. A mode change can also miss the chosen entry's pattern, because re-reading the lists empties them. The reset button should forget the choice and clear the daily figure too.

Right now the only memory of the choice is the bool m_rateFromStates, which chooseIncidence sets while Label9 gets the chosen text. On a mode change, Option1_Click calls Busca_Tipificacao_para_distribuicao_homicidios or Busca_Tipificacao_para_distribuicao. Those take the name from the current text of a list such as m_List3b, and re-reading the lists empties them. Nothing resets the flag or the caption when the user types into ParametroMes, so a typed figure inherits a pattern it never had. I will replace the flag with a CurrentChoice member that holds the list, the name and the caption. A new buscaDistribuicaoDaEscolha looks the pattern up by the remembered name. For a typed figure it gives the look of a failed lookup (dark red LED, option 1 checked, chart cleared) without walking the editor's patterns.

Order matters. ParametroMes_Change forgets the choice and clears Label9. chooseIncidence therefore records the choice only after it writes ParametroMes, so its own text change does not wipe it. botao_Click has to forget the choice and clear ParametroDia. Tests should cover three cases. A state chosen, then a mode change, keeps the state's pattern. A typed figure clears the caption and gets the unsuccessful look. A reset leaves no entry behind.